When the manual and an example header are rendered together as modern pages, the way the demo script does it, nothing checks that the links and script references in the generated pages point at files the run actually wrote. Navigation, tables of contents and links from code into the manual can go stale or point to the wrong folder, and nobody notices until a reader hits a dead link. There should be a regression test that renders such a site and fails on any relative link or source that does not resolve.

The existing Manual tests check the manual and its stylesheet in isolation, for example that every code style gets its own colour variable in both the light and the dark sections. None of them renders the manual and an API header side by side as modern pages and then follows what the pages reference. That combination is where cross-links break: pages sit in different folders (the manual output versus the api subfolder), so a relative path that is fine in one place is wrong in another.

I mean to run the tool like the demo does. That means output to modern/api for uart.h plus manual.dg, and the environment selecting modern pages, the manual output folder, the menu and property definitions from docs, and site mode, under the strict setting. Then I walk every .htm file under the output and pull href and src values with a regex. I skip anything that starts with a scheme like https: or mailto: and cut each path off at a fragment or query. Fragment-only links such as "#foo" have nothing to capture, so they are skipped. Each target is resolved against the page's own folder and must exist on disk.

Checking the files on disk is more direct than comparing against a list of expected names. It catches any broken reference no matter which part of the generator produced it. To keep the test from passing without checking anything, for example if the regex stops matching or no pages are written, I require more than 300 links to have been checked. The test also needs QFileInfo and QRegularExpression included. If the test exposes broken links, the generator code probably needs fixing too.